The SSHCommandLogger clear test is named and written as if it checks that clear() empties the entries at once. Nothing adds entries yet, so that check proves nothing. The test should claim only what it can observe: one announcement, made after clear() returns.

The test now calls SSHCommandLogger::shared().clear() and then asserts that entriesSnapshot() is empty. It also counts entriesUpdatedNotification announcements, checking there are none right after clear() returns, then exactly one once the main queue runs. Since nothing in the logger adds entries yet, the snapshot is empty whether or not clear() does anything. That assertion can never fail, and it makes the test name, ClearEmptiesAtOnceAndAnnouncesAfterItReturns, promise more than it checks.

I could seed entries first, but probably no way to do that exists yet. So I drop the snapshot assertion, rename the test to ClearAnnouncesOnceAfterItReturns, and add a comment saying only the announcement is observable for now. The notification parts stay the same: zero announcements when clear() returns, at least one within 5s of running the main queue, and no second one during a further 20ms. When adding entries becomes possible, the emptying check should come back with real data.